When the Xvfb server we start does not exit after being asked to stop, the helper that owns it waits for ever and the whole run hangs. It should give the server a bounded time to exit and then force it down, so teardown always finishes.

Right now the destructor of XvfbServer sends SIGTERM to pid_ and then calls a blocking waitpid in a loop that only retries on EINTR. If the server gets stuck in its own handling of SIGTERM, that waitpid never returns. The owner then hangs in its destructor, and everything that depends on teardown stalls with it. Swapping SIGTERM for SIGKILL outright would avoid this, but it would take away the server's chance to clean up on the normal path. So I keep SIGTERM first and add a grace period.

The plan is to poll waitpid with WNOHANG up to 100 times with a usleep of 100000 microseconds between tries, which comes to roughly ten seconds. Polling stops early if the child has been reaped, and also if waitpid fails with an errno other than EINTR, for example ECHILD when the child was already collected elsewhere. If the grace period runs out, I send SIGKILL and fall through to the existing blocking reap, which still retries on EINTR. I should check that unistd.h and sys/wait.h are included for usleep and WNOHANG. A test should start a child that ignores SIGTERM, check that destruction finishes in about ten seconds, and check that the process is gone afterwards.